The qzctl command-line front end leans on the manager document for everything. Installing and pinging are members of CQzManagerDoc itself, and the instance file paths (the pid files, the start reports) come from a manager-only header. That blocks splitting the document into smaller parts and sharing the instance layout with other code. The CLI should keep behaving exactly as it does now: same checks, same results, same messages.

Today the CLI's IsInstanceProcess opens the pid files named by ParentPidPath and ChildPidPath, which come from manager/core/instance_files.h. Install calls c.doc.Install with the path, port and optional comment. Ping calls c.doc.Ping and then NamePortOwner. The document is being broken into collaborators. Starting and stopping move to an InstanceControl, reached through Control(). Aux servers are reached through AuxServers(). Install, AddInstance and Ping move behind Installer(). The path helpers move to common/instance_layout.h under the names ParentPidFileOf, ChildPidFileOf, SuccessLogOf and ErrorLogOf. This file just has to follow that. I'll include the common layout header in place of instance_files.h, use the ...Of helpers in IsInstanceProcess, and route Install and Ping through c.doc.Installer(). I won't add forwarding wrappers on the document, because that would keep the very coupling we are removing.

Nothing in the logic changes. The refusal when the current folder can't be read stays. So does the choice of comment between words[3] and the empty string, and the exit codes. I still need to grep for any other users of the old header or the old doc members: the logs window, the mail-window tests and the e2e tests are already moving. The existing e2e and CLI tests should pin this down. Install through the installer must still yield kExitDone. Ping must still name the port owner. The instance-process check must still read both pid files, skipping any that can't be opened.